The Setting enum packs several enumerators onto each line, so anyone comparing it against the write order or the loader's own order has to count along crowded lines. I want it laid out in a form that makes the order easy to check and changes easy to review, without changing any values.

Today the Setting enum lists its thirteen enumerators three lines at a time, and its comment says the order is the write order. Other code uses that order: kSettingCount is 13, and a test-side kLoaderOrder array lists the same settings in a different order. With entries bunched together, it is hard to check at a glance that the enum matches the count or to see where it differs from the loader's order. Adding or moving one entry also rewraps a whole line, so the change is noisy to review.

I will put one enumerator per line and keep the trailing comma. That keeps the order and the underlying values exactly as they are, so the written file format cannot change. The expected settings-file string in the tests should still match byte for byte. I will give kLoaderOrder the same one-per-line layout so the two orders can be read side by side. While doing this I am also rewrapping a few long QCOMPARE and QList lines in the tests, and none of that changes behaviour.